When a font's stored height is the most negative integer, or some other absurd value, converting it to a Qt font negates it, which is undefined behaviour, or yields an enormous pixel size. Font conversion should accept any stored height and always give a sane pixel size.

Today CSetFont::GetFont turns font_.lfHeight into a pixel size. It negates a negative height, treating it as the character height. It takes about 7/8 of a positive height, the cell height, via (h*7+4)/8. A result of zero or less falls back to 12. Both branches misbehave at the extremes. Negating INT_MIN is undefined. Multiplying a large positive height by 7 overflows before the division. Even in range, a height in the millions produces a pixel size no screen needs.

I clamp the height first, widening through std::int64_t and limiting it to ±4096. That makes both the negation and the multiplication defined, and leaves the existing 7/8 rule and the 12-pixel fallback as they are. Validating only the negative case wouldn't cover the multiplication overflow, which is why I clamp. I need <cstdint>, and <algorithm> should probably be checked, since std::clamp is already used for the weight. Tests should pin INT_MIN, INT_MAX, 0, and typical values such as -12 and 16 to their expected pixel sizes.